A volume file of any size is read and split into lines today, even when it is far larger than any real volume. An oversized file should be refused up front, with a clear, located reason that gives its byte count. The limit should hold both when reading from disk and when reading bytes already in memory, so nothing hits an unbounded line split.

Today read_volume takes the bytes, checks is_component_file, asks each reader whether it recognises the text, then splits the text into a thread_local std::vector<std::string_view> and hands it to the reader. is_component_file splits into its own vector too. Neither path limits size. I want one line container, text_lines, that owns the split and states its own max_text_size. The size bound then lives next to the code that depends on it, not in a loose constant. Every reader, read_counted_channels, read_block, take_end_line, field_room and line_error then take a const text_lines& instead of the vector. They probably need only size() and operator[].

The check goes in read_volume before is_component_file, because that function splits the text too. It returns a too_large error whose found holds the byte count. read_whole_file also checks the looked-up file size before reading a byte, and closes the fd on that path. reason_text needs a message for too_large. A test should feed text one byte over the limit and check too_large with the right found. Text at exactly the limit must still read.